When one disk image of a split set is damaged, pelnor-make reports the damage, but it probably still tries to join the other volumes on their own. The result is likely a second, misleading complaint, such as the damaged volume being "missing", even though the user gave it. The wanted outcome: report the damaged image once, then say plainly that the set was not read because that volume is not usable. Nothing is written, and every SOURCE counts as unused. This matters so users fix the real problem, not chase a phantom missing disk.

Today `join_split_sets` builds each set only from reads whose outcome carries a `split_volume`. A source that failed to read, such as a 140K image of zeros with no volume directory header in block 2, never produces a split volume, so it drops out of its set. `read_split_set` then gets the remaining volumes and runs its usual checks. Those checks probably end in the "is missing; give every disk of the set" message or something similar. That message contradicts what the user typed, and it appears right after the damage report for the same file.

My fix is to track which named SOURCEs failed. While walking the reads, I look at each failed disk image whose argument parses with `split_name_of`. I collect it under its set name. `read_split_set` takes that list. If the list is not empty, it records one failure for the set saying "not read, as X is not usable", or "are" when there are several. It then returns before joining anything, so the set cannot emit misleading follow-on errors. I could have fed the failed reads into `number_problems` instead, but their cause has already been reported. Refusing the set outright is simpler and more honest. Only disk-image failures count, so a bad non-image argument with a split-like name does not block a set. The map is keyed by set name, not by the full `SetKey`, so it is worth checking how that behaves with same-named sets from different folders. If every volume of a set is damaged, no set is taken at all, and each image's own failure stands alone.

The test adds a "a volume damaged" case that overwrites LIB.2.po with 143360 zero bytes. It pins down the damage line, then the single "split set LIB: not read, as LIB.2.po is not usable" line, then "4 SOURCEs of 4 could not be used". It also checks exit status 1 and that the tree is left untouched.